The chip buttons always paint in the one navy/brand scheme, so a chip cannot carry its own colour. We need chips that show a meaning through colour, for example a green or red status chip on the new party detail page. Keyboard users also can't fire a chip with Return or Enter. Those keys should activate a focused chip the same way a click does. The default look must not change for chips that don't ask for a colour.

Right now ChipButton::paintEvent hard-codes its colours. The fill blends white toward theme::navy by m_level. The border blends theme::border toward navy. The icon blends theme::brand toward white. Nothing lets the caller change any of this. Keys go straight to QAbstractButton, so Return and Enter do nothing on a focused chip. That hurts the new party screens, which are meant to be usable from the keyboard.

I'll add an optional tone colour, m_tone, set through setTone, which calls update(). When it is valid it replaces navy for the fill and the border, and it replaces brand for the icon. When it is invalid, which is a default-constructed QColor, painting falls back to the current theme colours. That keeps every existing chip looking the same. The header probably needs the member and declarations added. I'm using one colour for both "strong" and "icon" rather than two setters. A tinted chip should read as one colour, and it keeps the API small. The hover fill 0xFFF1F4FB and the lightBlue focus ring stay untinted, as they are now. The text keeps its current ink-to-white blend.

For keys I'll override keyPressEvent. Return or Enter calls click() and accepts the event, and everything else goes to the base class. Calling click() means the chip goes through QAbstractButton's normal click handling, not a hand-written emit. Checkable chips should therefore toggle the same as with the mouse. Tests should cover three things. Return and Enter each emit clicked() exactly once. Other keys still reach the base handler. A chip with no tone paints the same as before.